Each label table slot currently takes 24 bytes, so slots do not pack evenly into cache lines and some lookups touch two lines. I want a 16-byte slot, four per cache line, so probing stays cheap. Names must still match as exact byte strings, and that includes names that differ only by trailing NUL bytes. The tests should check this around every length where the storage of a name changes, not only for very short names.

Right now a `LabelSlot` holds two 64-bit words, a 32-bit length and a 32-bit label. That is 24 bytes. Names up to 16 bytes live in the slot: up to 8 bytes zero padded in the first word, or for 9 to 16 bytes the first and last 8 bytes in overlapping loads. Longer names store an offset into `names`. To reach 16 bytes I keep one 8-byte head. I fold bytes 8 to 10 and the length (in the top byte) into a 32-bit tail, and mark long names with an all-ones top byte. That lowers `kShortName` from 16 to 11. A tighter layout with room for 16 bytes of name does not fit beside the label. `holds` then compares the tail first and, for short names, only the head. The short-name hash mixes head and tail, so the length still goes into it. `make_key` has to fill the same fields, and I want the slot prefetched first.

The test needs names on both sides of each packing boundary: 3, 4, 8, 11 and 12 bytes. It also needs names that differ only by a trailing NUL at 9, 11 and 12 bytes, where zero padding alone would confuse them and only the length byte tells them apart. Two long names of 100 and 101 bytes belong in it too. "abc" now sits in the table, so the misses become "abcde", a 10-byte prefix "abcdefghij", and a 102-byte name.